In the account dialogs, a long result from "Test" pushes the Test button and squeezes the property pages, so the button jumps out from under the mouse. Also, when there is no desktop keyring, nothing tells the user that the password will be kept in the accounts file, only scrambled. The result should scroll within a fixed space, and a line under the password fields should say where the password is kept.

Today the properties dialog builds its test row from btnTest and lblTestResult directly. The tester gives that label a minimum height of four lines, but it can still grow with a long result. That growth shifts the row and shrinks the pages. My plan is to put the label inside a QScrollArea of fixed height that the tester owns and exposes as ResultArea(). The dialog will lay out that area instead of the bare label. Pinning the button's width to the wider of "&Test" and "&Stop" keeps the row from changing when the caption flips. The add-account dialog needs the same swap in its test row.

For the password place, I'll add lblPasswordPlace under the user name and password rows on the server page. It gets its text from a shared helper given accountName_, and the helper hides the line when the keyring holds the password. Tests should set POSTRIDER_NO_KEYRING. They should fill lblTestResult with several long lines and check, in both dialogs, that the button position, the pcPages geometry and the dialog size all stay the same.